When the client interface is being destroyed, its connection threads can still fire callbacks into it. They can also log through a hook that is already gone. Teardown should be quiet. Once destruction begins, connection callbacks should do nothing, and logging from the threads should go consistently through the hook when one is set.

Today the header lets a caller install a TConnectionLogHook through SetConnectionLogHook. That hook replaces LogError and LogMessage. The threads and the interface, however, probably decide per call site whether to use the hook or the plain log functions, which risks inconsistency. I want two shared entry points, ConnectionLogError and ConnectionLogMessage, so every caller goes through one place. That place picks the hook while one is set and falls back to LogError and LogMessage otherwise. Each call site needs to be moved onto them, and the implementation file still needs a look for how the hook is read safely across threads.

For teardown, I add an atomic FDestroying flag beside FStarted. It is set when destruction begins, and each connection callback (for example the ones behind FOnConnectionLost or FOnConnectionRestored) checks it and returns early. An atomic is the simplest choice because the threads read it while the destructor writes it. A test should destroy the interface while the connection is dropping and check that no event handler runs and no log goes through a stale hook.